The smallest-index pivot used by the anti-stalling mode (`bland_pivot`) carries its own copy of the post-ratio-test logic that `XPIVOT` also runs. That logic sets LEAVE, stops early when unbounded, flags tiny pivots, refuses a singular factor update and applies the step. Two copies can drift apart, so a fix to one path may silently miss the other. Both pivots should share one implementation and behave identically after the ratio test.

Today `bland_pivot` follows `bland_ratio` with the same steps `XPIVOT` takes after `XCHUZR`. It sets LEAVE to Q, or to BASIS[R-1] when OUTTYP is nonzero, and returns if UNBDD. It sets PCODE to -1 when the pivot magnitude is at most EPS3. It sets PCODE to `kSingularUpdate` when `update_or_refuse` rejects a basis change. Otherwise it calls XUPDX. The only difference between the two pivots is the ratio test. Everything after it is duplicated, including the ordering rule that factors are updated before anything else changes.

I'll move that tail into a single function in the `lp` namespace, declared next to `kSingularUpdate` with a comment spelling out the outcomes. Both pivots will call it with their full argument lists. I prefer this to having `bland_pivot` call `XPIVOT` with a flag, because that would tangle the two ratio tests together. The argument list is long, but it passes every scalar by reference, so PCODE and LEAVE flow back unchanged.

A test should drive the Bland path through each outcome and check that PCODE and LEAVE match what `XPIVOT` gives for the same state. The outcomes are unbounded, a tiny pivot, a refused update, and a normal step.